When a deploy upload is refused with a 413 because the build context is too large, the message suggests trimming the context and running `vorlik doctor`, but it does not say what is actually big. The refusal should also name the largest top-level entries being uploaded, so the user sees at once what to exclude in .dockerignore.

Today uploadBuild posts the tarball, and on a non-200 status it returns uploadError(status, body, archive.size()). The 413 text gives the size and general advice only. The context measurement is growing from a single total into a structure that also keeps the largest top-level entries, and the deploy checks already hold a summary of those as p.largest. The missing piece is getting that summary from runDeployIn to the point where the error is built. I am adding a string_view parameter to uploadBuild and passing it through to uploadError, which appends it as one more line only when it is non-empty.

Both upload sites in runDeployIn need it: the one for an already linked app and the one after the app is first created and the link saved. Other callers should keep working through a default of an empty view in the declaration, and with an empty value the 413 text should stay as it is today. A test should pin down three things. A 413 with a non-empty value ends with the "largest:" line. A 413 with an empty value does not have that line. Other statuses are not affected.